Document windows always open at a size computed from the frame. A size the user gives a window by dragging it is forgotten. The next document window should open at the last size the user dragged one to, bounded by the screen's visible room. The picture should scale to fit that window rather than show at its own pixels. Sizes set from code must not count as the user's.

This is the headless window, the test double for the framework's Window interface. That interface is gaining two things. One is a delegate callback, windowDidEndLiveResize, for a size the user gives. The other is a pure virtual contentSizeAround(control, controlSize), so the document can work out a window size from the picture's size without knowing the layout. Here the headless window only stores m_contentSize, and setContentSize just assigns it. That means nothing distinguishes a user drag, and with the new pure virtual it would no longer compile.

The headless window has no layout, so I'll give every control a fixed room, kControlsRoom (46 by 115). contentSizeAround just adds that room to the control size. The constant is public so the first-start test can state the expected size as the frame plus that room instead of going through a helper. I'll add resizeAsUser(size), which sets the content size and tells the delegate. setContentSize stays silent, which mirrors the Qt side's guard against sizes set from code. The test should pin down four things. A setContentSize call stores no preference. A drag to 900 by 640 is stored and the next window opens at that size. The picture in that next window is not at actual size. A 2000 by 1000 drag is clamped to a 1280 by 720 screen.